The CPU thread pool and core-sharing code lives inside the audrel ML library, so the cleanup engine and its benchmark tool have to reach into audrel just to lease cores and run llama on a thread pool. It should become a standalone compute component that both audrel and the cleanup code use, with no dependency on audrel's model error types.

Right now the benchmark's main includes audrel/ml/ComputeThreads.h, builds an audrel::ml::ThreadPool for each requested thread count, and leases cores through audrel::ml::CoreShare::process().acquire before calling llama_set_n_threads. The cleanup engine does the same. GraphCompute inside audrel uses these types too. The thread pool implementation throws ModelError and includes Model.h and ComputeDevice.h. That ties the cleanup side to audrel's model layer even though it only needs the thread pool, core leasing and physicalCores.

I am moving ComputeThreads into a compute directory under the lirra::compute namespace. Its failures will go through a ComputeError of their own, and CPU backend lookup will come from a local CpuBackend header. A namespace alias or a forwarding header would hide the coupling rather than remove it. In this file that means changing the include path and qualifying ThreadPool and CoreShare::Lease as lirra::compute. Behaviour stays the same: the fallback to cleanerThreads when asked is 0, and the lease taken per measured batch on the path that does not measure before leasing. Build files probably need the new target linked into both audrel and the cleanup code, and that still needs a look. The moved CoreShare tests should keep pinning down that a lone computation gets what it asks for, capped at the free cores.